The main player window's 29 buttons are stock push buttons that show only the first image of their skin as an icon. The skin's other states are never drawn, and check-type buttons such as mute rely on Qt's checkable state. The window should use the project's skin buttons, which draw every skin state and report their command id. The tests need to follow that change. There should also be a way to see every layout: each one rendered to an image, optionally saved to a directory, so a person can review the look.

Right now COrvelPlayerDlg fills m_buttons with QPushButton instances. SetButtonSkin only sets an icon from skin[0]. CreateControls makes Check-kind buttons checkable and wires clicked to a lambda that forwards the id to OnCommand. The window's tests read state through QAbstractButton, using isChecked on the mute button (id 1026): false after creation, true in the branch where the volume slider 1022 is disabled. Once the buttons become CKipSkinButton these tests have to follow the new type. Kind::CheckBox and the spec id are chosen in the constructor, SetBitmaps takes all five skin images, and the button emits Command with its id, so OnCommand connects directly.

Button() will return CKipSkinButton*, and the check state now goes through GetCheck/SetCheck with integer values. The tests should therefore compare GetCheck() to 0 and 1 rather than call isChecked. That way they pin down the state the dialog itself reads and writes. They also stop depending on whether the skin button keeps Qt's checkable flag in step.

Since the buttons now paint themselves, I want a test that grabs the window in each layout. The layouts are idle, listed, playing with the front view, playing with both views, the small map (state 8), the large map (state 16), and extended mode reached through OnCommand(1008) after resetting the map state. If QUORVIL_SHOT_DIR is set, each grab is saved as a PNG for a person to review. Without it the test still runs. It asserts only cheap facts: the image size equals the window size, and the pixel at (10,10) differs from the one at (500,300) unless m_nDisplayMode is 2. That is a rough not-blank check. Real visual judgement stays with a person.